The zoom control in the run graph's Display Options screen misbehaves. Its little spin arrows are a vertical scroll bar drawn upside down, so the mouse, the arrow keys and the wheel probably do not all move the zoom the way the arrow points. It should step the zoom by tens, up or down, however it is worked, and stop at 10 % and at the largest zoom the screen allows. Separately, typing a zoom below 10 % (say 5) is refused as "Invalid zoom factor". A small typed zoom should be accepted and the graph should open narrower, with no message.

Today `ZoomSpin` is a vertical `QScrollBar` with an inverted appearance but not inverted controls, a single and page step of 10, and its `valueChanged` writes the number into `ZoomText`. Because appearance and controls are inverted differently, clicking an arrow, pressing a key and turning the wheel probably do not agree on direction. That makes the control confusing, and each way of working it would need its own fix. The dialog for entering one value already has a similar spin problem. So rather than tune the scroll bar's inversion flags, I am replacing it in both places with a shared spin button. That keeps one direction for all three inputs and clamps the value to a lowest value and a step: 10 and 10 here, with the upper bound taken from the screen's zoom limit.

The other half is validation. A typed "5" is now rejected with "Invalid zoom factor". I want values under 10 % to pass, so 5 becomes `GraphZoom` 0.05. The spin's lower bound of 10 applies only to stepping, not to typing. An oversized zoom must still be refused. The existing refusal test therefore needs a value that is still invalid, and 500000 is surely beyond any screen's limit. Drawing code has to cope with a very narrow picture: at least one grid division, and every trace line inside the picture's scale. A drawing test covers 0.05 and 0.001.

In this test file I add the spin helpers and two tests. The first opens the options and, for arrow, key and wheel in turn, steps up once and expects "110". It then steps down twice and expects "90", and steps back up to restore. So the spin starts at 100. It also sets the value to `MaxZoomPercent()` and checks an upward arrow press leaves it there, and sets 10 and checks a downward key press stays at 10.

The second test runs the example and types "5" into the zoom. It clicks OK and checks that nothing was asked of the user, that `GraphZoom` is 0.05, and that the graph window exists and is visible. That pins down both that the value is taken as typed and that the narrow graph actually opens.